Switching pages in a large layered window that is already on screen can freeze the UI thread. The whole changed area is composed in a single message, and when another process is busy, such as a download, one 640×400 frame can hold the thread for tens of milliseconds. Composition of such a change should be split so that no single message runs that long. The screen must still show only the finished frame, identical to a full repaint, and it must count as one frame. Slow-frame logs should also say which steps took the time.

Today `OnPaintMessage` composes the whole `rcPaint` in one message. It clears `m_msg.layeredDirty` and draws the backdrop and the controls. `PaintLayered` then applies the mask and calls `PresentLayered`. After that it bumps `m_msg.frames` and sets `m_msg.lastFrame` to `rcPaint`. On a page switch `rcPaint` is close to the whole client area, so all of it runs in one message. The slow-frame log only splits the time into layout, back buffer and backdrop, controls and present. That is too coarse to tell whether text, image decoding, resampling or the hand-over to the present thread is to blame.

My plan is to compose a large change in bands of rows and present only once, after the last band. The band height comes from a pixel budget, `kBandPixels` (640×100), divided by the paint width. Both the width and the row count are clamped to at least 1, so a zero-width area cannot divide by zero. I split only when the area is taller than one and a half bands, so a thin remainder stays with the last band instead of becoming its own message. The part not yet composed goes into `m_msg.layeredDirty`, where the next paint picks it up as it would any changed part. Bands apply only when the window is not `layeredChanged`, has already been presented, and its offscreen buffer already has the client size. A first frame or a resize still has to be presented whole, with place and size.

I will not present each band as it finishes. The screen would then show half of the old page and half of the new one. Instead the bands build up in the offscreen buffer. `PaintLayered` gains a `present` argument: for a band that is not the last, it calls a new `presenter.CopyAhead`. When the present thread is idle and its buffer has the right size, that copies the stale area into the present thread's buffer ahead of time, so the final hand-over has less to copy. The next band is triggered by posting `WM_TIMER` with `UITIMER_LAYEREDPAINT`. That way it runs after the messages already waiting, not a full timer tick later. That same timer handler presents a waiting or failed frame, so it must now skip when `m_msg.bandsLeft` is set. Otherwise it could push out a frame that is only partly composed.

Counting moves to the last band. While bands remain, I collect their union in `m_msg.bands` and return early. Only at the last band do I bump `frames`, set `lastFrame` to the union, call `announceFirstFrame`, and re-invalidate if `updateNeeded`. `ReleaseOneOffImages` still runs after every band.

For diagnostics I use the new step timer. It covers `BeginPaint` and `EndPaint`, the hand-over, image decoding, resampling, text drawing and each control's `Paint`. When it is on, its threshold replaces `kFrameMs`, both for the frame log and for `DispatchWatch`. The frame log also reports where the area sits, whether the backdrop was composed or copied (by comparing `Composed()` before and after), the mask time separately from the present time, and whether this was a band, a present done here, or a frame handed over. A new `handedHere` flag tracks the present done here. This is why `PaintLayered` now returns the mask time.

The test opens a 640×400 layered window with a tab layout, then switches to page 1 and back to 0. Each switch must add exactly one frame. A post-paint probe must see at least three bands, running contiguously from top 0 with each at most 150 rows tall. Their union must equal the last frame rect and reach 640 by 400. The offscreen pixels must match a whole paint of the window.